The two places that set up the fractal raster, for the full picture and for the preview, fill an eight-field struct purely by position. A mix-up between spalten and zeilen, or between x and y, would compile silently. The full-picture path also derives the column stride from the distance between two column pointers instead of stating it. I want both setups to say which value goes to which field, with the stride stated plainly, and the output unchanged.

Today FraktalBerechnen and FraktalVorschau each build a const FraktalRaster with positional braces: origin and step for x, origin and step for y, column and row counts, a pointer to the first value, and a stride. The preview version is even packed onto two clang-formatted lines, so VorschauKante appears three times with nothing saying which means columns, rows or stride. In the full-picture path the stride comes from dok.Zweitbild.spalte(1) minus spalte(0). That works, but it hides a layout constant behind pointer arithmetic and assumes a second column exists.

I'll switch both to designated initializers (.x0, .dx, .y0, .dy, .spalten, .zeilen, .erste, .abstand). I prefer this to adding a constructor or a factory: the struct stays a plain aggregate, and the field names are checked by the compiler. Designated initializers must follow declaration order, so the order I write has to match FraktalRaster exactly. They also need C++20, and whether the build already uses it still needs a look. For the stride I'll use FeldKante directly. Before I do, I have to confirm that it really equals the column-to-column distance in Zweitbild, meaning the column length the storage is laid out with, and not just the visible picture size. If they differ, every column after the first would be read from the wrong place.

Nothing else in either function changes: the dx/dy computation, the split across two threads with alternating columns, and the call to FraktalSpaltenRechnen stay the same. A test should render both the full picture and the 256-wide preview from fixed parameters and compare them value for value against the current results. A cheap assertion that spalte(1) − spalte(0) equals FeldKante also pins the layout assumption down.